The processor is gaining a guard that checks each channel of host input before the chain runs, so NaN or otherwise bad samples cannot reach the stages. Every block now pays for that check, even though nearly all real input is clean. There is no measurement of what this costs, so a regression in the guard would go unnoticed. The whole-processor benchmarks should report the guard's cost per channel and block on ordinary clean audio. They should cover a typical host block size and a large one, and report throughput in samples.

The benchmark file already measures the whole chain at several rates and block sizes, at its default settings, and the cost of prepare and re-prepare. The processor is about to call `InputGuard::apply` on each input channel of each block. That adds a fixed per-block cost on the hot path, and the existing chain benchmarks would hide it inside the cost of the stages. I want a separate, narrow benchmark that isolates it.

I'm not building a harness processor. I fill a plain `std::vector<float>` with a low-level sine, which is clean, finite and in range: the common case whose cost we always pay. Inside the loop, `DoNotOptimize` on the data pointer and `ClobberMemory` after the call keep the compiler from hoisting or eliding the work. This matters because the guard probably leaves clean input untouched. The buffer is never refilled, but for clean input that should not matter; I should still check that `apply` really leaves such samples alone.

I'll run at 512 and 4096 samples, so both the per-call overhead and the per-sample scaling show up, with nanosecond units. A rate counter of iterations times length gives samples per second, which compares easily with the chain's realtime figures. It needs the guard's header included. Dirty input (NaN, infinities) is the rare path and is left for the correctness tests, not this benchmark.